When tags are rewritten with the comment among the fields to replace, every readable frame in the existing ID3v2 tag has its content unpacked just to learn whether it is a user-text comment. That includes large frames such as embedded pictures, so saving a comment on a file with cover art does needless work. Only user-text frames should be looked at for this. The reader also repeats the same "keep the first bytes and note whether the content went on" steps in two places, which invites drift. The values read and the frames replaced must stay exactly as they are.

`isReplaced` calls `isUserComment(frame.id, frame.content())` for every readable frame once the Comment flag is set. The id test happens inside `isUserComment`, but `frame.content()` is an argument, so it is built first for every frame, however large, before the id is checked. `ReadId3v2` avoids this by testing `startsWith("TX")` first and then re-checking the exact id inside `isUserComment`. It also copies the content, works out `cut` as "longer than `frameBufferSize` or already `truncated`", and truncates to `frameBufferSize`. The same three lines appear again for the known fields before `commentFrameValue` or `textFrameValue`.

I want the id test split out as its own predicate, `isUserText`, for "TXXX" or "TXX". `isUserComment` then takes only the content and checks the description. Each caller tests the id first, so with `&&` short-circuiting, content is only built for user-text frames. In the reader this replaces the looser "TX" prefix test with the exact ids. That changes nothing in practice, because the old path already required those ids before using anything. I considered keeping the id inside `isUserComment` and passing the frame instead of the content. But then the reader's truncated copy and the writer's full content would need two different entry points, so a plain content predicate is simpler. For the keep-and-cut steps, I fold them into one helper that returns the kept bytes and the cut flag. The reader then derives both the same way for user comments and ordinary fields.

Edge cases to keep exact: content of exactly `frameBufferSize` bytes is not cut, while one byte more is cut and trimmed. A frame already marked `truncated` is cut even when short. The writer still judges the description from the full content, untruncated, as before. The unchanged fallback, where `tags.comment` takes `userComment` only when empty, must still work. Other callers of `isUserComment` elsewhere probably do not exist, but I should search for them since the signature changes.

Tests should pin down a few things. Replacing the comment still drops a TXXX frame described "Comment" in any case. It keeps TXXX frames with other descriptions and leaves picture and other frames intact. On the read side, a user comment and a COMM value right at and just past `frameBufferSize` should come out with the same text and cut marking as now. A COMM frame should still win over a TXXX comment.